The move-list code in the engine's capture and check generation handles the parallel from/to arrays by hand in several places. The capture ordering file has its own local helper for swapping two entries and an inline loop that slides an entry forward. The check generator has a separate function that rotates one entry to the front. These are the same few operations written over and over with small differences. I want a single shared way to edit move lists, so these call sites stay consistent and the next ordering change does not add yet another copy. The resulting move order must not change.

Right now OrderCaptureList uses a file-local Exchange(from, to, i, j) in three places: to compact kept captures, to selection-sort them by value, and to pull promoting pawn moves up behind the kept ones. When there are at least two non-good captures and the previous ply was not a null move, it also pulls each capture that lands on `square` forward to position `next`. It does this with a hand-written loop that saves the entry, shifts every entry between `next` and `i` back one slot, writes the saved entry at `next`, and increments `next`. In the other generator, MoveToFront(ply, at) does the same rotation with a fixed target of 0. It is used to move the hash move to the front in Checks. So the code has two copies of "move entry forward, keep the others in order" and one private swap that probably has a twin in other code.

I plan to add a small shared header, engine/movelist_edit.h, with ExchangeMoves(from, to, i, j) and MoveEntryForward(from, to, at, target). Both take the raw array pointers, not a ply. That way OrderCaptureList, which already holds `from` and `to` locally, and Checks, which also does, can both call them directly. MoveToFront's ply-based signature would force a second lookup into G.MoveFrom and G.MoveTo and would only cover the target-0 case. The generalised target covers both the `next` rotation and the front rotation. Keeping swap and rotate as separate operations matters, because a swap would reorder the skipped entries. The recapture pass and the hash-move pass depend on those entries keeping their relative order.

Edge cases. MoveEntryForward must do nothing harmful when at equals target. That happens in the recapture loop when the first matching entry is already at `next`, and the old loop simply ran zero iterations. The `next++` at the call site has to advance only when the move matches, just as before. ExchangeMoves with i == j, which can happen in the promotion pass when i equals kept, must leave the entry unchanged. The old temporaries handled that case, and the new code must too. Both files need the new include. Exchange and MoveToFront are removed, and I should search for any other callers before deleting MoveToFront.

A test should check exact list contents on small hand-built arrays. It should cover rotating from index at to target with the entries in between shifted back in order, at == target, swap symmetry, and i == j. Ideally it also compares the move order that OrderCaptureList and Checks produce on a few positions before and after the change.